The reference worker has no way to show how quickly the supervisor answers its requests. When a ping interval is configured, the worker should, once initialised, make a small request at that interval, time the round trip and log the result. This lets tests and operators watch supervisor responsiveness from the worker's side.

Today `sendInitOk` does its one-off work and stops. It sends configured events when `b_.send` is set and writes garbage when `b_.garbage` is set, then schedules nothing further. I want a repeating probe that is armed from there only when `b_.ping_ms` is positive, so workers without the setting behave exactly as before. The probe is `w_.pseudoRandom(8)`. It is a cheap request the supervisor must answer, so the time it takes is roughly the supervisor's responsiveness. I time it with `meter::MicroSecondTiming::steadyMicroseconds()` and log the microseconds through `w_.log`. I bump `counters_.sent` around the call so the counts stay honest; the log line is itself a message. Then I reschedule with `w_.after`.

There is one edge case. A pending timer must not fire a request while the worker is shutting down, so `ping()` returns early once `w_.leaving()` is true and does not reschedule. Tests should check that nothing is logged when `ping_ms` is zero or negative. They should also check that ping lines appear periodically, each giving a duration in microseconds, and that pinging stops cleanly at exit. Whether the counters should advance by exactly two per ping needs a look.